HAR export writes request URLs as the capture shows them for reading: decoded paths with literal blanks, non-ASCII letters and marks like "|". HAR readers expect proper URIs, so exported URLs should be percent-encoded while already-valid URLs stay unchanged.

Today absoluteURL takes the record's URL as given. If isAbsoluteURL accepts it, it is returned untouched. Otherwise the target is joined to the Host header, the server address or "invalid". The record's URL is made for display, with its path decoded, so a request for "a%20b" comes out with a raw space. Relative targets carry blanks, non-breaking spaces or "é" straight into the joined candidate. I want to percent-encode with QUrl's FullyEncoded form, but only when the string holds something RFC 3986 never allows as-is: characters at or below 0x20, from 0x7f up, and the marks " < > \ ^ ` { | }. Sending every URL through QUrl would probably rewrite valid ones too, and the existing rows pin those to stay exactly as they are. Because encoding happens before the absolute check, the relative path gets encoded as well. An authority holding such characters must not become the URL's host, so that candidate is skipped.

The tests should pin a decoded blank coming back as %20 in both path and query, "é|" as %C3%A9%7C, and a non-breaking space in a relative target joined to the Host header as %C2%A0.